The link/port class exposes all of its state as public fields: offsets, colour, owner, output index, target and the output flag. Any code can change a link's target without going through connect/disconnect, and that can leave the target's predecessor list out of step with the link. The owner or index can also be altered after the port is registered with its model. I want this state made read-only from outside. Only connecting and disconnecting should change the target. A model file still needs a way to set a port's place and colour when it loads. The polyline stays directly editable by the editor.

Right now CLink keeps OffsetX, OffsetY, Color, Owner, Index, Target and Output as public members. Only Points and the private SetEndPoints/RegisterPort are meant to be handled specially. The constructors set these fields from the owner's label width and spacing, or copy them from a source link. Connect and Disconnect update Target and call AddPredecessor/RemovePredecessor on the target action with Owner and Index. So the invariant "target_ has me as predecessor at index_" only holds if nobody writes Target, Owner or Index directly. With public fields that can't be enforced. A stray assignment from the loader or the editor would quietly break predecessor bookkeeping and the model's port list.

I plan to move these seven fields into the private section with trailing-underscore names. Each gets a const accessor: Owner(), Index(), Target(), Color(), OffsetX(), OffsetY(). Output already has IsOutput(), so it needs no new accessor. Points stays public on purpose, because the editor bends and moves the polyline and Normalize/SetEndPoints already keep its ends tied to the ports. I considered setters for each field. I rejected them, because a SetTarget would just rebuild the loophole. Instead the target changes only through Connect/Disconnect. The only other write that outside code legitimately needs is restoring offsets and colour from a model file. For that I'll add one Restore(offsetX, offsetY, color) that sets those three together. Owner, index and the output flag stay fixed after construction.

Inside this file the work is mechanical but has to be complete. It covers the primary constructor's initialiser and output branch, the copy-with-new-owner constructor, Model, PortCentre, SetEndPoints, Connect, Disconnect, Normalize and PortContains. The copy constructor must still check IsOutput before it adopts newTarget and calls AddPredecessor with index_. The primary constructor still sets index_ and the offsets only for outputs, so an input port keeps index_ 0 and offsets 0. The XML writer and the drawing code live in other files but are member functions, so they switch to the private names directly. Whatever reads Link elements from a model file probably assigns OffsetX/OffsetY/Color today. That needs a look, and it should call Restore instead. Any place that assigns Target outside Connect/Disconnect also needs a look, because it will stop compiling, which is the point.

Edge cases stay as before. Model() still returns nullptr for an ownerless link. WriteXml still writes -1 for a missing owner or target and 0 as the index of an input port. Disconnect on an unconnected link is still a no-op. The default colour substitution for -1 (clTeal) moves unchanged into color_. Member declaration order matters for the initialiser lists, so I'll keep the private fields in the old order: offsets, colour, owner, index, target, output.

The tests that read fields become accessor calls. This covers the per-kind check of input colour, output colours, indices and owner, the offset geometry checks, and the round-trip comparison of colour, offsets and target ids. A save/load round trip is the test that matters most. It should show that restored offsets and colour match and that targets reconnect with the right predecessors.